When a network game is hosting or joining, the window shows only the composed frame (the menu before any game is drawn) and the status lives in the window caption. Players need a clear screen saying what is happening, how the other machine should join, and how to cancel.

Today, while the session is waiting, RunNetGame's redraw composes the frame and presents it as it is, with the sound notice added on a copy. The only word of what is going on is the caption: "waiting for a player on port …" or the meeting server's caption. So someone looking at the window sees a game screen that is not running yet. I want a screen of its own for that phase. I would rather fill the whole frame than dim it the way DrawPaused does, because nothing behind it means anything yet. So in this overlay header I declare a kWaitingGround colour, darker than any dimmed frame, and a DrawWaiting(frame, text, heading, lines) function. It takes a heading and lines of Parts, so callers can colour keys and ports with kKey.

The caller, DrawNetWaiting in the desktop guide, picks one of three screens: online, host or joining. For the host, it leaves the ":port" suffix out of the join hint when the port is the default one. Each screen says that Escape cancels, so RunNetGame has to handle Escape during Waiting by leaving the session. The help overlay still takes precedence. Things to check: long lines at 22-pixel spacing and whether the lines fit the width, plus the three headings and the default-port wording.